In the livery scan, a folder that lies inside another listed folder is folded into the outer one, even when the user lists the inner folder first. With prioritized folders turned on, that loses the user's order: the inner folder's liveries should win over later folders, and it should be walked and counted once, under its own folder number.

Today gf_distinctLiveryFolders keeps only the outer folder of a nested pair. Given inside, AI, "", ai, AI/, AIB and AI, it returns AI, "" and AIB, so AI/Inside disappears. Its aircraft are then found only as part of AI, which is the third folder in this test. Under LIG_PRIORITIZE, the first folder holding an airline and model keeps it. So "Other SWA B738" would beat "Inside SWA B738", although the user put Inside first.

My plan is to keep an inner folder as its own entry when it comes before its parent. The parent's walk must then pass by it. I am splitting the walk into FolderTask, which lists folders and reads files on a worker thread. It gets a passBy list of folder keys and skips any subfolder whose gf_folderKey is in that list. That way the inner folder is not read twice, and no "already exists" lines appear in the incomplete-sections report. Dropping the outer folder instead would lose its other aircraft, so that does not work. Keys have to compare the way Windows compares names, so "ai" is still "AI". An inner folder listed after its parent probably stays folded in, and the dedupe test needs updating to match.

The new test sets maxWorkers to 2 so the parallel tasks are exercised. It pins down several things. The surviving titles are "Inside SWA B738" and "AI UAL A320". The logs read "1 liverie found in" for AI/Inside and "2 liveries found in" for AI. No report line mentions "already exists".